The packet upload code reaches into the window. It drives the progress bar and puts up notices, so any caller has to pass a window. A headless caller, such as a benchmark, has to pass a dummy one. The transfer should know nothing of the window and report only through its trace, with the window handled on the UI side.

Today the upload takes a context of window, trace and port, and the transfer code calls the window directly. SendPackets sets the progress position from acknowledged bytes over the image size. Transfer hides the bar and tells kUpdateFinished or kDeviceNotAnswering. The early exits tell kPortNotAvailable, kImageNotFound and kImageDamaged. A non-UI caller like UploadOnce has to hand in vobisk::NoWindow() just to satisfy the signature. I'll drop the window from the upload context so it carries only trace and port, with a clock where a test needs one. The window moves to the UI side: an events adapter built from window and trace, which the tests construct as WindowUploadEvents, probably turns trace callbacks back into progress and notices.

Transfer still has to close the port and the file in the same order on each way out. On success the file goes first, then the port. Otherwise the port goes first. The window header moves under ui/, so this caller's include and call change with it. The relocated tests have to pin down that the window still gets its notices and progress through the adapter. They also have to pin down that an interrupted run shows no device-failure notice.